In a small maze, object placement fails even though the objects would never clash on screen. Each object needs a first place and, after a wrong answer, a second place. Today both must keep a minimum distance from every other object already placed in the same maze. In a cramped maze, that runs out of ground, and the author gets "no second place in maze N … use a smaller object" or a failed first placement. Only one object is visible at a time, so sharing ground across objects should be allowed when spacing is impossible. An object's own two places must still stay apart.

Right now `clearOfOthers` rejects a candidate floor point when it lies within `kApart` of either the `position` or the `otherPosition` of any already placed object in the same maze. If an `own` point is given, it also rejects points within `kApart` of that. Both searches apply this test to every candidate in the order they sorted: the first-place search over `order` and the second-place search over `others`. In a small maze every reachable cell can fall within `kApart` of something already placed, so the loops run out. The second search then reports "no second place in maze … use a smaller object".

The spacing against other objects is stricter than needed. Only one object is shown at a time, so overlap with another object's spots is harmless. Overlap between an object's own first and second places is not harmless, because the player needs to see it move. So I want a preference, not a new rule. I give `clearOfOthers` a `strict` flag. When it is off, the loop over `placed` is skipped, but the `own` check stays. Each search then runs twice: once strict, then once relaxed. A fully spaced spot is always taken when one exists, and the fallback only kicks in when it doesn't. Removing the cross-object check outright would also work, but it would cluster objects in large mazes for no reason. Adding a cheaper "distance penalty" to the sort scores would mix two concerns into scoring that is already tuned around steps and gaps.

Edge cases: the relaxed pass still calls `standingProblem`, so walls and footing are still checked. The sort order stays the same in both passes, so the relaxed pick is the best-scored point that is physically valid. For the first place `own` is null, so a relaxed first place has no distance constraint at all. If even the relaxed pass fails, the same error message still fires, and the hint about a smaller object then fits. Other callers of `clearOfOthers`, if any, need the new argument too, and that still needs a look.

A test should build a small maze where strict spacing cannot fit two objects. It should check that placement now succeeds, and that each object's `position` and `otherPosition` stay at least `kApart` apart. A second test on a roomy maze should confirm that objects still keep `kApart` from each other.